Saving one notebook in place makes the newsstand redo everything. It rereads every head in the store, rebuilds the shelf texts, and repaints the whole shelf. When a flattened cover arrives later, it also repaints the whole viewport. With a long shelf, each keystroke-driven save costs far more than the one cover it touched.

A save in place should update just that cover on the shelf. Any other change, such as a new issue, a renumbering, a deletion or a change in this month's replies, must still be read whole. A part of the shelf repainted on its own must look exactly like the same part of a full repaint.

Today `libraryChanged` marks the stand stale and, when it is visible, posts one `refresh()` per turn. That refresh walks every head in the store to count issues and find the highest number, and it rebuilds what the shelf shows. On the shelf, `paintTiles` draws every tile in view whatever region is being repainted. The `ready` callback for a cover that finishes flattening later calls `update()` on the whole viewport. So a single title edit turns into a full read and a full repaint, and every cover landing afterwards repaints everything again.

My plan is to have `libraryChanged` ask the library whether the change was a save in place and, if so, remember which head changed and where. I keep those entries deduplicated by id and capped at a small count. When the posted refresh runs, it tries to mend just those heads on the shelf first. It gives up and does a full `refresh()` if anything the texts show would differ. It also gives up if a search is active, if the store no longer has that id at the recorded index, or if the shelf no longer holds the head where expected. Any change that is not a save in place sets a flag that forces a full read and drops the list.

A deep dive has a parent and is never on the shelf, so mending skips it rather than failing. I want to get the fallback conditions right, because the cheap path must never leave the dateline, count or replies line stale. The renumbering case needs a look: I still have to check how its new dateline reaches the texts when it comes in as a save in place.

Drawing needs the same narrowing. I could keep updating the whole viewport and let Qt clip, but then every tile in view is still composited for every saved cover. Instead, `paintTiles` takes the exposed rectangle and skips tiles whose area does not touch it. I pull the existing margin logic from `redrawCovers` into a shared `tileArea`, so invalidation and the skip test use one definition of what a cover can touch: its lean, shadows and the label below it. Every tile in view must still ask the flattener for its covers, so they stay cached even when they are not drawn. The late `ready` callback should redraw only that notebook's tile, found by id at the time it fires, because the shelf may have scrolled since.

The risk in skipping tiles is a neighbour whose shadow or label reaches into the exposed part and then goes missing there. So the shelf test renders three regions alone and compares them pixel for pixel with a full grab. The first is the gap under two covers where only their shadows fall. The second is the label under the second cover. The third is the first cover's top edge together with the ask band above it. Any difference means `tileArea` is too tight.

For the newsstand I want one table-driven test that runs a sequence of changes through `runPosted()`. After each one it checks `stale()`, the shown titles, the dateline prefix, the count and the replies line. The sequence is an edit in place, a deep-dive edit, an edit plus a new issue in the same turn, a renumbering edit, an edit while the replies number moves, and a deletion. I also hide the stand, save one cover forty times, show it again, and check that it ends up on the last title. I need `<functional>` for the cases' change callbacks.